Making a temporary file fails whenever a signal arrives while getrandom is waiting for the system's random source to become ready. The interrupted call returns an error, so no name is made and the caller gets -1. A signal should not make this fail. The call should be tried again instead.

MakeTempFile fills kTempRandom bytes with a single getrandom call with flags 0. It returns -1 unless the call returns exactly sizeof random. With flags 0 the call blocks until the entropy pool is initialized, and a signal during that wait makes it fail with EINTR. Today that counts as a hard failure, even though nothing is really wrong.

I retry in a loop while the call returns a negative value and errno is EINTR. Any other result still goes through the existing exact-size check. I don't loop to gather partial reads the way the other read paths in this change do, because getrandom returns requests of up to 256 bytes whole. A static_assert that kTempRandom is at most 256 keeps that promise tied to the buffer size. The file probably needs <cerrno> for errno and EINTR, which I still need to check. A test could interrupt the call with a signal and confirm that a name is still produced. It should also confirm that a non-EINTR error, or a short count, still gives -1.